Checking a set of settings today returns an empty string when the set is sound, or a French message when it is not, so callers have to test for emptiness. The checker should report soundness or refusal as a proper result, with the French reason still available, so that no caller can mistake a message for a pass.

In the Experiment constructor, after the class-count range check, the code calls checkSettings, keeps the returned string and throws std::invalid_argument when the string is non-empty. The empty-string convention is implicit and easy to misread. checkSettings is moving to return Result<void>, built from Refusal on each fault, so the constructor has to test the result's truth value and pass its reason() to the exception. The French message carried into the exception should stay the same text, since only the way it is carried changes. The sound case still goes on to reserve and build the class runs.

I could keep a string wrapper for old callers, but a single result type is clearer, and the other call sites probably need a look too. The tests should assert that a sound set tests true. They should also check that reason() yields the exact French messages, including the urn-size one, as the size tests already do.